Several entry points are left over from older ways of loading files or showing state, and nothing in the app uses them any more. The desktop side panel still exposes its VNA section through a public getter. Dead surfaces like this mislead readers and tests, so the unused accessor should go.

The side panel header has a public vnaSection() that returns vna_, next to explorer(). The same cleanup is going through other files too: vnaStateText, ToolsTabState::pickFileForBlock, ChartFileActions::_loadPickedFile, textViewContent and tableCellValue are all coming out. I believe nothing calls vnaSection() any more, probably because the panel wires the section up internally. Before I delete the getter I need to search the whole project, tests included, for callers, and also check whether VnaSection's declaration or include is still needed for the vna_ member. The explorer() accessor stays.

While in this header I'll also rewrap the long _readThenHandOver declaration onto two lines. The signature stays the same, so nothing depends on the change. The tests that used the removed paths already move to pickPathForBlock and openPicked. What a build has to confirm is that nothing refers to vnaSection(). No new behaviour needs a test.